The hint feature keeps all of its state in file-level globals: the hint being asked for or shown, its search, the held world, the key memo, the answer text, the pacing flag and the last winning way. It also reads the one global session directly. A play session therefore cannot own its own hint, and tests, the benchmark and any second session share one hidden hint state. I want every hint entry point to take the play session it works on, with the hint's state belonging to that session. Hint behaviour itself should not change.

Today the hint code declares `hint`, `thinking`, `held`, `hasher`, `answer_text`, `paced_by_states` and the `way`/`way_known`/`way_start*` group at namespace scope. Helpers such as `robot_at_rest` and `wait_text` read `session.world` directly. The public functions (`hint_request`, `hint_frame`, `hint_wait`, `hint_cancel`, `hint_shown`, `hint_outcome`, `hint_thinking`, `hint_reset`, `hint_peak_memory`, `hint_pace_by_states`) take no session, so the whole module is tied to one global world and one hint.

My plan is to gather that state into a struct held by the session, `HintState`, which `PlaySession` points to as `s.hint`. It is created lazily the first time it is needed, so a session that never asks for a hint pays nothing. In the header I only forward-declare `PlaySession`, so that including it does not pull in the session's definition. Each entry point takes a `PlaySession &`. `hint_shown` takes a const one, since drawing only reads. One catch is that a lazy getter that creates state cannot be called through a const reference. `hint_shown` will have to treat a session whose hint state is still null as showing nothing. Helpers that only look at the world should take a `const World &` rather than the session, which keeps them pure.

Another option is to keep the globals and just reset them between sessions. That still leaves one hidden world read in many places, and the tests would still depend on global order. Passing the session keeps the change simple.

Several other things must change too. `PlaySession` needs the `hint` pointer, and probably something that frees it when the session ends; I still need to check that. Every caller has to pass the session: the game keys, the play loop, the frame's drawing, the tests and the benchmark. The `paced_by_states` default of false has to survive the move, and a value-initialised `HintState` keeps it false. A running search thread must not outlive or lose its `HintState`.

The existing hint tests, now passing `session`, should pin down unchanged behaviour. Following the hints alone completes every shipped level. Searching afresh at every step still completes the level. From a trap, the hint says no way is left. After a cancel, `hint_shown` is false.